The end-to-end test file for the nuvik command-line tool no longer matches the project's formatting style. Several assertions and setup calls run past the column limit, and one expected-output check is split over two lines even though it would fit on one. The same drift shows up in other test files. I want these tests laid out the way the formatter would lay them out, with no change to what any test checks. Then a formatting check passes, later edits don't pick up unrelated whitespace churn, and reviews only show real changes.

The tests in this file run the nuvik binary through a `Run` helper, often in `shell` mode with multi-line scripts. They compare `result.out`, `result.err` and `result.status` against long Windows-style path literals such as "C:\\no such folder\\db" and "C:\\Queue\\orders.pof". Because those literals are long, many lines were written by hand past the column limit: the `ErrorClassesAndExitStatuses` case table entry for the missing folder, the `err.find` check in `FailingShellLineDoesNotStopTheNext`, the `WriteFile` of the bank contents, and the `ReadFile(...).find(...)` check on the CFP use log. In the other direction, the expected output in `ShellQuotingKeepsBlanksAndJoinsNeighbours` is wrapped even though it fits on one line.

None of this is a behaviour problem. The lines were simply never run through the formatter, probably the project's clang-format setup. Hand-wrapped lines are inconsistent, so the next person to format the file would get a noisy diff mixed in with their real change. The other test files in the suite have the same drift, so I'm treating this as a formatting pass across the tests rather than a fix to one file.

I'd rather apply the formatter's output exactly than wrap by eye. Hand wrapping is what caused the inconsistency in the first place. The formatter's choices are sometimes not what I'd pick, for example breaking before `.find` on the `ReadFile` call, or putting each member of a braced case entry on its own line once it overflows. I'll accept those anyway so the file is stable under the tool. The alternative of marking regions to be left alone isn't worth it here, because nothing in these tests depends on layout.

The main risk is changing a literal by accident. Every string has to stay byte-for-byte the same, including the escaped backslashes, the embedded "\r\n" and the trailing backslash in "C:\\Prog\\\n". Where a long expected string is already made of adjacent literals, as in the `StatusAndSourceCommandsEndToEnd` output check, only the line breaks and indentation before each piece move. The compiler still joins them into the same value, and no literal is split or merged. The trailing `<< result.err` on the `err.find` check must stay attached to the same `EXPECT_NE`, so failure messages still include stderr.

Beyond this file, the same treatment applies to the STATUS tests, the explorer Qt tests and the rewrite-fault tests. Those have the same kinds of overlong `EXPECT_EQ` calls, lambdas inside `count_if`, aligned case tables, and a `CheckEveryStep` call with a trailing lambda argument. Those are just as cosmetic, and I'll check each for the same literal-preservation concern.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still passes unchanged and that running the formatter over these files afterwards produces no further edits. If any expectation started failing after reformatting, that would mean a literal was altered, and I would treat it as a mistake in the reformatting rather than in the tool under test.